The upload benchmark only measures the SOAP cloud client. It times 10,000 unsent stamps uploaded in mode 3 over TLS to the mock service, then replays the same request bodies through a plain QNetworkAccessManager and prints the ratio against a goal of at most 1.2. The JSON (Merid) cloud client has no such measurement, so nobody can tell whether its overhead over a bare client stays within the same goal. The benchmark should also time a mode 2 JSON upload of the same stamps, compare it with a bare replay of its bodies, and report both runs in the same format.

Right now the benchmark starts the mock HTTP server and a MockSoapService on a separate thread. It uploads the stamps through the SOAP warker in mode 3 and collects the request bodies. It then replays them with a bare QNetworkAccessManager, giving each one a fresh seed and token, and prints three lines: client time, bare time and the ratio. The posting code lives inside the SOAP-specific `post`, which sets the SOAPAction header, waits for the reply and reads it. The printing is inline and hard-coded to "cloud upload ... mode 3".

For a JSON run I need a JSON mock service on the same server. I create it on the server thread next to the SOAP service and keep a pointer to it. I then split the generic part of `post` (post, wait up to 60000 ms, read, deleteLater) into a helper that takes a prepared QNetworkRequest. The SOAP path and a new JSON path, which sets Content-Type to application/json, can both use it without copying the wait logic. The three printf lines go into a small function that takes a label, both times, the batch count and the confirmed count, so both runs print the same way. Its division guard changes from `bodies.isEmpty()` to `batches == 0`, which is equivalent.

For the JSON run I mark every stamp unsent again with `UPDATE dakoku SET send = '0'`, switch ZSystem to Merid mode, and register a client key with the mock JSON service. I write its URL into merid.param, then time MeridWarker in mode 2 until allUpdateFinish has fired and the warker is no longer busy. After that I collect the bodies of requests whose path ends in putStamp from the server log. The SOAP bodies are probably still in that log too, but the path filter keeps them out. Unlike SOAP, the JSON protocol uses one token for the whole session. So the bare replay fetches one token with getToken, puts it into each body in place of the old token, counts answers that contain `"result":0`, and releases the token at the end. The token requests fall inside the bare timing, which is fair because the client pays for them too.

I need to check how the mock's serviceUrl ends. getToken is added with no slash and putStamp with a leading slash, and that mismatch should be checked against what the service actually routes. I also need to confirm that MeridWarker takes ownership of its MeridAPI, and that the mock JSON service accepts the token-in-body form I am rebuilding.

Extracting the token relies on `between`. That function has a weakness when the open and close markers share characters. Here the open marker ends with a quote and the close marker is a quote, so the current search for close starts at `from` and finds the quote inside the open marker itself, which yields a bad length. I change it to search from `from + open.size()`, and to skip the search entirely when open is not found. With that fix the SOAP extractions, whose close tags can't match inside the open tags, behave the same, and the JSON token extraction works.

What the run must pin down: the JSON batch count is nonzero, every replayed body is confirmed, and the printed ratio is meaningful against the 1.2 goal. If jsonConfirmed falls short of the batch count, the token substitution or the URL joining is wrong rather than the client being slow.